Several test files define file-local helpers and constants with the same generic names, such as a stop-reply constant, a room id, a chat-frame builder, a polling wait and a paced room class. When these sources are built together into one translation unit, the identical names collide and the tests do not compile. Each file's helpers should have a name that is unique across the test suite and says a little more about what it holds. The tests themselves must keep checking exactly the same behaviour, with the same expected replies and counts.

In this start-failure test, a file-scope constant `kStopReply` holds the JSON that every `StartCase` expects on `stop_robot_callback_sig`: error 0, an empty message and empty data. It sits in an anonymous namespace inside `roomcore::test`, next to `k4001`, `k4003` and the others. Every case in `INSTANTIATE_TEST_SUITE_P` pairs it with the expected `update_robot_status_sig` payload, which is `k4004` or `k4007`, so it is used once per case.

The problem is probably not in this file alone. Other test files declare file-local names of the same generic kind: a room-id constant, a chat-frame helper, `wait_for` with two different timeouts, and a paced room class. An anonymous namespace keeps each name private to its translation unit. That protection goes away when several `.cpp` files are merged into one unit, for example in a unity build. Two `kRoomId` definitions, or two `wait_for` templates with the same signature, then become redefinitions in the same scope. `kStopReply` is probably one of the names that clashes, or could, with a similar constant elsewhere.

I could wrap each file's helpers in its own named namespace. That would add nesting and touch every use inside the file anyway. It is simpler to give each name a distinct, more descriptive spelling. For this constant I'll call it the "stop done" reply, because it is the payload that confirms the stop finished. In the other files the new names carry their meaning: the bound room id, the chat helper that stamps the current time, and the waits named by their 20-second and 10-second limits. That also makes the two `wait_for` versions, which really differ, impossible to confuse.

Every use has to change together with the definition. In this file that means each `StartCase` that lists the stop callback, including the `cookie_without_platform_token` case and the cases built from a scripted scheduler reply or a replaced `bind` config. A missed use is not a silent risk, because it fails to compile. The JSON text stays exactly as it is, so no expectation changes. `k4001`, `k4003`, `k4004` and `k4007` keep their names here. Whether they also clash with names in other test files still needs a look, because they are just as generic.

There is no new behaviour to test. The parameterised start cases should pass unchanged, with the same expected signals, the same counts (2 and 1, or 2 and 0) and the same log prefixes. The real check is that the test sources build both separately and together. The shared-unit build is where this renaming proves itself.